Calling `__init__` again on a Corvane lattice that is already built seems to rebuild it, but pybind11 quietly ignores the call and nothing changes. The lattice keeps its old Line and Status, and the caller gets no hint that the call did nothing. Such a call should fail with a clear error that tells the user to build a new Corvane instead.

At present the class binds a native `__init__` taking name, Status, arg and keyword arguments. It builds the lattice from the Line and the Status. pybind11 skips the constructor body when the instance's holder is already constructed, so `lattice.__init__(...)` on a built object returns normally and rebuilds nothing. The fix has to hook in before that native call, and the way pybind11 dispatches constructors leaves little room to do it inside the native init. So I place a small Python `__init__`, created with `py::exec` inside a scratch scope, in front of the native one. It closes over the original bound `__init__` and a `cpp_function` that reports `isinstance<Corvane>` together with `py::detail::is_holder_constructed`. If the object is built, it raises RuntimeError naming the type. Otherwise it forwards every argument unchanged. The signature stays positional-only for self and repeats the documented one.

Replacing the attribute loses the existing docstring and naming, so I set `__doc__`, `__module__` to zolvex.core.corvane, and `__qualname__` to Corvane.__init__ by hand. I do not add `__text_signature__`, and the new docstring has no signature line. Whether help output still shows the signature needs a look. Subclasses probably reach the check through their own super().__init__ calls. Tests should confirm that a fresh construction still works with keyword arguments. They should also check that a second `__init__` raises RuntimeError and leaves the lattice unchanged.